Resumed downloads can silently corrupt files. Today a resume continues the part file with a plain Range request. If the file changed on the service in the meantime, the new bytes get glued onto the old ones. The test fake service never changes a file's bytes and sends no version information, so nothing catches this. The fake needs to let a test replace a file, name each version the way a real store does, and honour the client's request to resume only from the version it already holds. It must also be able to imitate stores that don't cooperate, and a body that ends early with no length given.

The fake service's media file is fixed once created: FakeMedia has content, a mimetype and metadata, but nothing that marks a version. on_file sends only Content-Type and, when a Range header arrives, a 206 or 416. Tests therefore cannot show what happens when a file is swapped out between a pause and a resume. The downloader is moving to send If-Range with a stored validator (a strong ETag, else Last-Modified), so the fake has to produce those headers and act on If-Range. I'm adding a version counter to FakeMedia. replace_media_content swaps the bytes under the same id and name and bumps the counter, so the ETag and Last-Modified derived from it change with it. Honouring If-Range means sending the whole file with a 200 whenever the held validator doesn't match, which is how HTTP specifies it. Answering with an error instead would be wrong.

Real stores vary, so config switches let a test turn off the ETag, the Last-Modified date, or If-Range handling. The last one models a server that applies the Range regardless, which the client must detect by some other means. A new fault, ShortUnsized, answers without Content-Length and closes halfway through. With no length given, the client can't tell the body is short, so the test shows whether the validator or size checks stop a truncated file from being accepted. Tests should pin down that a replaced file restarts from byte zero, that a matching validator still gets a 206, and that the no-If-Range mode is caught.